The control dialog and the audience window each read the keyboard in their own way, and they do not agree. The audience window treats Return, Escape and Alt-key combinations differently, and the control dialog does not look at Alt-key messages at all. A key pressed on either window can still start, stop or clear the race, or toggle a clock, while an options, scoring, colour or message box is open. There is also no way to take back a clock press made by mistake. The same key should do the same thing on both windows, the race should be left alone while such a window is open, and a mistaken clock press should be undoable.

Today `CControlDlg::PreTranslateMessage` has its own switch on WM_KEYDOWN. Return starts the race, '0' clears, '1'–'8' and numpad 1–8 call `outputWnd->toggleClock`, numpad 0 goes to `remoteCommand`, the period key ends the race, Escape is swallowed, and any other key shows its code. `COutputWnd` has a second, smaller switch. It swallows Return and Escape, toggles clocks itself, posts UM_REMOTE_KEY for numpad 0, and blanks every WM_SYSKEYDOWN. Neither switch checks whether a modal window has disabled the dialog, and `remoteCommand` toggles the race no matter what. I want one key table, fed a key event and a context, that decides for both windows. The header declares `keyEventOf` and `raceKeyContext` so the audience window can build the same inputs.

The control dialog should stay the only place that carries commands out. So `carryOut` does the work, and the audience window posts a new UM_RACE_COMMAND message carrying the command and contestant; numpad 0 still goes through UM_REMOTE_KEY. A posted command can arrive after a modal window has opened. I don't queue it for later; `carryOut` drops it when `modalWindowOpen()` is true, and `remoteCommand` gets the same check. Undo needs a `clockHistory_` on the dialog, cleared on every `toggleRace` so that it never reaches across races. Tests should send keys to each window, with the extended and held bits of lParam and with Ctrl held. They should check that the same key gives the same list and status text from either window, and that nothing changes while a named dialog is up.